The groups of column-name constants for the card, fee and invoice-header tables share their names with the tables themselves, and with variables and members such as `kartei`. That makes call sites confusing to read and lets a local name hide the column constants. The column groups should have names that clearly mark them as columns, and every user should follow, with no change in behaviour.

In this file, `Zahlung::saldo()` reads the `schulden` column of the current card, and `Zahlung::buchen()` writes the new balance back to that column after a successful booking. Both reach it through `store::kartei::schulden`. The same word `kartei` is also a program member (`d.u.program.kartei`), a fixture member and a local path variable elsewhere. So a column reference and a table handle look alike, and an unqualified `kartei::…` inside some scope could be shadowed. I mean to give the column namespaces a distinct suffix rather than add an alias. An alias would leave the clashing name in place.

Here only the qualified name changes. The column itself and the booking logic stay the same. The definitions in the store headers and every user must move together: the payment, booking-note, table and Form15 tests, the table writer, and the crash-setup helpers. The `hpgeburen` and `rechkopf` groups get the same treatment. The existing payment tests that read and set `schulden` should keep passing with only the qualified name changed, and they pin down that the rename does not change behaviour.